Reading a state's amplitudes (the full state vector, a single amplitude, or an inner product of two states) always goes through the stabilizer decomposition. For a circuit with many T-type gates, that can mean building a huge number of terms, even when the state already holds a dense view, or when one would be far cheaper to build. These reads should take whichever source is cheaper, terms or dense view, and give the same values to rounding, global factor included. That keeps reads of states with many magic gates practical.

Today the evaluator ranks methods for expectation values and for the samplers, but the linear reads ignore it. `to_statevector` on the state simply calls `decomposition().to_statevector()`, and `inner_product` calls the decomposition's inner product. Asking for the decomposition builds it when it is missing, and the header comment puts the number of terms at about 2^(0.23·t) or more for t T-type gates. A state that reached its dense view some other way still pays for every term, and then sums their amplitudes term by term. The dense view costs a pass over 2^n amplitudes per gate instead. Which side wins depends on n, t and what is already built.

I want the evaluator to name the source for each of the three reads, and the state to follow it. I'll add an enum with two values, Terms and DenseView, plus `statevector_source`, `amplitude_source` and a static `inner_product_source` that looks at both states. The methods are ranked by `term_count`, which must not depend on whether the terms exist, so that values stay the same either way. The reads, though, are about cost, and a read whose terms are already built costs far less. So the constructor takes a `terms_built` flag, and the header says that only the linear reads look at it. A private `terms_cost(per_term)` adds the build cost of the terms when they are missing, so every source comparison prices that build the same way.

There is a trap on the dense side. When the state has no dense view or record, its dense view would itself be made from the terms' state vector. In that case, choosing the dense view means building the terms anyway and then copying. I'll carry that as `from_terms` in `DenseViewAccess` so the evaluator can cost it honestly. A state whose dense view cannot be held has `passes` at HUGE_VAL, and it must always get Terms.

The cost model needs new pieces. These are the per-term build cost (a fixed part plus a replay over n + t rows), the per-term CH-form amplitude cost, a `term_vector_cost` that `dense_cost` reuses, and a `pair_cost` that `gram_cost` is now written with. On the state side, I'll add a `dense_view_to_read` helper. It throws std::bad_alloc when the view comes back null, which is the case where it fits the machine but not the free memory. The statevector width limit is checked before any source is chosen. The Python layer should word its MemoryError by source: the terms for a circuit of so many qubits and T-type gates, or the state vector.

Inner products of states with different widths need care. If both states already have terms, the state returns the qubit-count mismatch error right away. Otherwise the evaluator returns Terms, so the decomposition reports that error, and a dense pass over mismatched views never happens. For a single amplitude read from the dense view, the bit string becomes an index with qubit q at bit q, and its length is checked first.

Tests should build states where each source wins: terms built versus not, and a dense view present versus absent. They should check that the state vector, single amplitudes and inner products agree across sources to rounding, global factor included. They should also check that the inner product of states of different widths still returns the qubit-count mismatch error, and that the amplitude bit order matches the vector's indexing.